Long recordings fail to replay once their unpacked answer stream passes 64 MB, and the error calls the file corrupt, which is wrong. The limit should be high enough to cover many hours of play. When a recording really is too long, the message should say it exceeds what the program can replay, and give the size.

Right now `Inflate` appends each decompressed chunk to `body`. As soon as `body.size()` goes above `kMaxAnswerBytes`, which is 64 MB, it calls `inflateEnd` and fails with "corrupt: more answers than a recording holds". The cap is a reasonable guard against runaway decompression. The problem is that 64 MB is low enough for a real, long session to reach it, and then the user is told a valid file is broken. I'm doubling the cap to 128 MB and noting beside it that this is some fourteen hours of play. I'm rewording the error so it says the recording is longer than this program replays and names the 128 MB figure. I'm keeping a cap instead of removing it, because it still bounds memory on a hostile or damaged stream.

The comparison stays strictly greater-than, so a body of exactly 128 MB is accepted. The number in the message is hand-written, so it has to match the constant if the constant changes later. I should check whether anything else reads `kMaxAnswerBytes` or compares against the old error text, such as tests or callers. A test should confirm that a stream decompressing to just over 64 MB now inflates, and that one just over 128 MB fails with the new message.